When the main window opens near the bottom of the screen, its lower edge, including the resize grip and bottom border, can end up off-screen or under a taskbar. Users then cannot grab the bottom edge to resize it. The startup placement should keep the whole window, bottom edge included, within the available screen area.

StartInsideScreen takes the screen's availableGeometry and shrinks it by a guessed window-manager frame before checking whether the window fits. The guess is needed because the real frame is unknown until the window is shown. Each side gets the style's PM_DefaultFrameWidth plus 2, and the top also gets PM_TitleBarHeight. If the geometry already fits inside the shrunk area, or that area is empty, nothing moves. Otherwise the size is bounded to the room and the window is repositioned. The bottom margin is only one border wide. That is too tight when the decoration puts a thicker bottom edge or resize handle below the client area, so the window can still hang past the bottom of the work area.

I'll make the bottom margin larger: twice the border plus a few pixels. The title-bar guess and the side margins stay as they are, and the early-return logic is unchanged. A test should put the window flush against the bottom of the available area and confirm that placement leaves this larger bottom gap. It should also confirm that a window already inside the room is not moved.